When a project file is saved with no date given, the DATE line is written in the fixed C-locale form rather than the user's regional short date. It should follow the user's own short-date convention, without disturbing the process-wide locale or breaking when the environment names a locale the system lacks.

The writer's local Today() helper calls std::localtime and then strftime with "%x". strftime follows the global C locale, and nothing there selects the user's LC_TIME, so the date probably always comes out in the classic month/day/year form. std::localtime also returns a pointer to shared static storage. I do not want to call setlocale for LC_TIME globally. ReadSystemLocaleSeparators already has to switch LC_NUMERIC and then restore it, which shows how easily global locale changes leak into other formatting. Instead I imbue an ostringstream with std::locale("") and format with std::put_time using "%x". I move this into the locale utility and have BuildProjectFile call it.

There are edge cases. std::locale("") throws std::runtime_error when LANG or LC_* names a missing locale, so I catch that and fall back to the classic locale. I use localtime_r, or localtime_s on Windows, and return an empty string when either fails, the same as the old empty buffer. A caller-supplied DateText still takes priority. I split out ShortDateText(tm, locale) so a test can pin a fixed date under the classic locale to its exact %x text. A second test can check a named locale where one is installed.